The dialog helpers take the whole Game object when they need only one piece of it. The guard that wraps slot handlers needs only the host, to report a failure under the window's title. Choosing the deal to analyse needs only the round and the session. Finding mistakes to review needs only the trainer and the round. Passing the whole Game hides what each helper really uses, ties them to everything the Game holds, and makes them harder to test alone. The helpers should take only the parts they use, and every dialog should behave exactly as it does today.

Today the hand-analysis dialog wraps each lambda slot in Guarded(game_, windowTitle(), lambda). That covers the copy button, the tables poll timer, the game box, the coins spinner, the cards edit, the card picker, the sort checkbox, the holds table and the compare box. Arrived calls ReportFailures(game_, windowTitle(), ...) in the same way. AnalyseThisDeal calls DealToAnalyse(game) with the whole Game. The strategy table, pay table editor, review mistakes, game stats and drill dialogs make the same kind of call. Every one of these passes the full Game, even though reporting a failure probably needs only the host that shows the message.

I want each helper to say in its signature which part it depends on. Guarded and ReportFailures will take the host. DealToAnalyse will take the round and the session. MistakesToReview will take the trainer and the round, and MistakeRows will take the trainer and the menus. StartDrill will take the trainer, the host and the round. I'll pass game_.host, game.state.round and so on at each call site. Game already has host, state.round, session, trainer and menus as members, because the strategy table code already reads game_.host and game.menus. So nothing new has to be added to Game.

I could also leave a Game& overload of Guarded that forwards to the host version. That would make the call-site edits optional. But it would keep the hidden dependency alive, and new code would go on using the broad form. I'd rather change the declarations and fix every caller together, so the compiler finds any I miss. The headers for GuardedSlot, the analysis helpers, the mistake review helpers and the drill starter all need their declarations changed. I still need to read each definition to confirm it touches nothing outside the new arguments. If DealToAnalyse reads something from Game besides the round and the session, this split would be wrong.

One detail matters for the drill dialog. Once its call sites spell out game.host and game.state.round, it needs Game's full definition. It will need to include play/Game.h directly instead of relying on a forward declaration. The other dialogs already dereference game_ members, so they probably include it already, but that needs a look. In the pay table editor, the constructor uses the parameter game and StartFrom uses the member game_. Both refer to the same object, so either can give the host.

Behaviour has to stay the same. The same lambdas run under the same titles, and a thrown error should still reach the same host and be shown the same way. Arrived still drops stale generations before the guarded block runs. Some lambdas still capture this and call things like PrintStrategyCard(game_, ...) with the whole Game, and that is fine. Only the guard's own argument gets narrower. A lambda that outlives the dialog is no more of a risk than before, because Qt drops the connections when the context object this goes away.

For tests, I want a check that Guarded built with a host reports a thrown exception through that host, under the given title, and does not let the exception out of the slot. I also want a check that DealToAnalyse and MistakesToReview, built from a bare round, session or trainer without a full Game, give the same answers as before. Those checks are the real benefit of the change, because they show the helpers can be tested alone. Existing dialog tests that click Copy, Practise or Analyse should pass unchanged.